Some damaged WMF files make the picture loader hang for minutes. The time limit is only checked between records, so one bad drawing call can run far past it. Known triggers are a stretched bitmap with a negative destination size, absurdly wide pens on polygons, polylines and rectangles, a window extent of 1 × 1 or 2 × 1, and polygon corners far outside the window. Each such file should finish quickly, at both viewer and thumbnail sizes. It should either display correctly or be refused as damaged ("壊れている"), never dropped as too slow. Valid files must keep loading.

The loader renders a metafile record by record and checks the time budget between records. That works when the cost is spread over many records. It fails when a single record is expensive. A stretched bitmap whose destination height or width is negative, or a destination that ends up enormous after the window-to-viewport mapping, can make one drawing call fill a huge area. A pen width such as 0x8000 or 0xFFFF on a polygon, polyline or rectangle can do the same as a stroke. A window extent of 1 × 1 or 2 × 1 magnifies every coordinate by the output size. The budget never gets a chance to interrupt, and the file is eventually reported as too slow, which is the wrong verdict for what is really corruption.

The fix belongs before each drawing call, not in the timer. A finer-grained timer cannot break into a call that is already running, so each record needs a bound on its own work. Bitmap records with a negative destination extent, degenerate window extents, and shape coordinates far beyond the window are refused as corrupt. I want that judgment to come from the record's own numbers, so it does not depend on how fast the machine is. Pen width is different, because large widths turn up in files that are otherwise fine. For the three shapes I expect every width to load, which probably means limiting the effective width relative to the output rather than rejecting the file. I still need to check where the pen is created and whether 0x8000 is read as a signed value there.

Edge cases matter in both directions. A bitmap that merely hangs over the edge of the window, or covers the whole window, is legitimate and must still load. So must a polygon with corners inside the window. Only corners like 30000 by 29000 in a 1000 by 500 window count as garbage. The -62 height case sits near small legitimate values, so the rule cannot just be a magnitude threshold that happens to pass it.

The tests need small generators for placeable WMFs: one with a stretched bitmap of a given destination size, one with a pen of a given width drawing a chosen shape, and one with a polygon under a given window extent. I should check which of these generators already exist. Each case is loaded through loadPictureScaled at 1920×960 and at 96×48, since the cost scales with output size. The tests check success or failure against expectations. Successes also pass checkConsistent at that size. Failures must carry PictureFault::Corrupt and the reason "壊れている", which pins down that a slow verdict never appears for these files.